CP437 text, such as board titles and messages, gets turned into UTF-8 for printing by small private copies of the same loop. One sits in the report code and one in the board import tool. The reason a world save failed is also spelled out twice, and the wording differs between the two places. I want one shared CP437-to-UTF-8 conversion next to the existing per-character one, and one shared save-failure reason. The copies can then go, and the tools and the editor will no longer drift apart.

The report file has its own `utf8` helper. It loops over the bytes and calls `appendCp437AsUtf8` for each one. `findingLine` uses it for a finding's title and message, and `reportText` uses it for each board title. The import tool has an identical `titleText`. I'm adding a string-level `cp437ToUtf8` beside `appendCp437AsUtf8` in the code-page module. It takes a `std::string_view`, so callers holding a `std::string` or a slice can pass it without copying. Its header needs `<string_view>`. Then I delete both local helpers and switch their call sites. The output is byte-for-byte the same, because the loop is unchanged. An empty title still gives an empty string, and every byte, including control codes, still maps to a glyph.

The save-failure text has the same problem. The editor has a file-local `saveFailureReason` that is kept to 19 characters for its prompt area. The import tool has its own chained ternary with different wording: "cannot write the file" against "cannot write file". The tool also has no case for `IsDirectory`. I'm moving `saveFailureReason` into the world save module and declaring it next to `SaveFailure`. The import tool will call it, so the tool gains "it is a directory" and uses the editor's shorter fallback.

Tests should check that `cp437ToUtf8` matches appending each byte one at a time, covering high bytes, zero and empty input. They should also check that every `SaveFailure` value maps to a string of at most 19 characters. Any other local copies of either loop probably deserve a search too.